With very faint light, where the Stokes parameters go subnormal, a slightly negative (S0 ± S1) / 2 that is only rounding noise raises an invalid-operation error instead of giving an amplitude of zero. Tiny or zero field amplitudes should run and animate every experiment without errors.

Today Amplitude treats a negative half-sum as noise only when its magnitude is at most NoiseFraction times the intensity. That relative margin works for normal magnitudes. Below the smallest normal double, though, the rounding error of the half-sum is absolute, a few subnormal steps. Meanwhile NoiseFraction times a subnormal intensity (1e-12 of it, going by the comment) underflows to zero or close to it. So a tiny negative half-sum falls outside the margin and reaches std::sqrt, which raises "invalid".

I could drop the check for subnormals. Instead I'll clamp the reference intensity from below at std::numeric_limits<double>::min(), so the margin never drops under 1e-12 of the smallest normal double. Clearly negative values still raise. That needs <limits>. The header comment describing the margin should mention this floor. A test should sweep amplitudes from zero through 1e-150 down to 4.9E-324, across the polarizer and retarder experiments. It should assert that no error occurs and that the field and S0 show 0.00.